When the item master editor switches the program to another item master, the material and code guides are supposed to follow at once: requery the item list, retitle the material guide with the new master's name, refresh its lists and reset its display. Today this behaviour can only be reached by opening the editor through the main window. That makes it impossible to exercise or test on its own. It should be reachable directly, with unchanged behaviour.

Right now `itemMasterSwitched` sits in an anonymous namespace and takes the `TFrmMain`. It looks up the guide windows through `guideWindowsOf(main)`, then does several things. It requeries `FrmGid` when its `TblIndex` is `kCodeGuideItems`. If `FrmGid2` exists, it sets the material guide title from the non-empty name, calls `refreshLists()` and calls `DisplayMod(0)`. Because it needs a whole main window and is file-local, a test would have to build the entire frame and drive `OpenItemMaster` just to check those steps. I want the guide-reaction logic as a free function outside the anonymous namespace that takes the two guide pointers and the name directly. A test can then pass null pointers, a `TFrmGid` with a different `TblIndex`, or an empty name without any main window. The lookup through `guideWindowsOf` moves into the lambda registered with `SetItemMasterSwitchHooks`, and the explanatory comment goes with it. A matching declaration probably needs adding to the header.

The edge cases to keep are these. Both pointers may be null. `gid` is requeried only for the item table. An empty name leaves the title untouched but still refreshes the lists and resets the display. Tests should pin down each of these. They should also check that the title string keeps its exact form with the name in brackets.